Task lists don't follow the clock. When a task's start or due time arrives, or midnight passes, lists like Today or the due list keep showing the old arrangement until something else refreshes them. The app should learn cheaply when the next task date passes, then update the affected lists so each looks as if freshly built.

The context can fetch objects and find the first match for a predicate. It has nothing that answers "what is the earliest date after T among matching rows" short of fetching every task and comparing dates. To set an alarm for the next start or due date, the app would have to scan all live, unarchived tasks after every save, and that cost grows with the library. I'll add a nextDate query on the context. It looks the entity and key up by name, returns invalid unless the property is a Date and the time is valid, and walks an ordered index of that column from just past `after`. It returns the date of the first row the compiled predicate accepts. The index is built on first use and kept current by every commit, so the query costs only the rows it passes over.

It reads committed rows only. Unsaved edits are ignored, so callers must re-ask after saves. The task-store layer asks once for startDate and once for dueDate with live() and notArchived(), then takes the earlier valid result. The index key uses kNoPosition so upper_bound skips anything equal to `after`. Probably still to look at: whether every commit path updates the ordered index. Tests should pin strictly-after, an invalid result with no match, the predicate filtering out archived and tombstoned tasks, and lists tracking the clock across start times, due times and midnight.